The cached count of a person's messages for a day can go stale. If a follow-up is booked for the same person and date inside the same open transaction, later checks still get the old count. This misses the new message and skews the day's accounting. A dry run is hit hardest, because it keeps every unit in one transaction. The count should only be reused while it is still accurate.

Right now TagAlt_Read stores the parsed dayMessages from row[14] in Hist, along with Db_TxnSeq(). TagAlt_DayMessages hands that count back whenever the day is known, the transaction sequence is unchanged, and the person and date match. The transaction sequence alone does not tell me whether anything was written since the read. A follow-up booked later in the same transaction is a day message the count knows nothing about. In a dry run every unit shares one transaction, so the cache outlives those writes almost by design.

I'll also record Db_ChangeCount() at read time and treat the cache as void once it differs. The caller then gets DB_NO_RESULT and has to go back to the database. This is coarser than tracking only this person's bookings, since any change invalidates the cache. It is cheap, though, and the unit bookkeeping already uses the same counter. A test should read the count, book a follow-up in the same transaction, and expect DB_NO_RESULT. It should also confirm that an untouched transaction still returns the cached value.